Textures are loaded through a global cache whose data folder has to be set by hand at startup, before the fonts load their images. That hidden ordering rule is fragile. The Application should own its texture cache and hand it to whoever loads images.

Right now `Application::start` writes `folders.data` into `textureCache().dataFolder`, and a comment warns that this has to happen before the fonts read their images. `Font` fetches its sheet through the free `getTexture`, and the intro screen reaches the global through `textureCache().path` for a mesh path and `getTexture` for a texture. Nothing enforces that order, and any code that loads an image earlier gets the wrong folder. I'll make the cache a member of `Application`, built in the constructor from `folders_.data`. The folder is then fixed when the object exists, and the ordering rule goes away. I could keep the singleton and set it sooner, but every caller would still depend on hidden global state.

Consumers get the cache explicitly. `Font` takes a `TextureCache&` and calls `textures.get`. Screens reach it through a new `ui.textures` pointer, set in the constructor next to `ui.stars`. The intro screen switches to `ui.textures->path` and `ui.textures->get`. The member has to be declared before `scores`, to match the initializer order. It should probably be destroyed after anything that holds `Texture*`, such as the fonts and the screens, so the destruction order still needs a look. The remaining callers of `textureCache()` and `getTexture` also need a look. A test should check that a font built from a cache rooted at a given folder loads its sheet from that folder.